When the program under test is built with sanitizers, the harness launches it with a fixed, minimal environment (HOME, XDG_RUNTIME_DIR, LANG, PATH). Any sanitizer options or suppressions set by the person running the tests are silently dropped. That makes sanitizer runs ignore the configured settings. The launched program should receive the sanitizer settings the test run itself was given, while everything else stays as tightly controlled as it is today.

Today `defaults` builds the program's environment from a brace-initialised literal and returns it directly. It sets HOME and XDG_RUNTIME_DIR to directories under the test's own directory and LANG to C.UTF-8. PATH is the only variable taken from `inheritedEnvironment()`, falling back to /usr/local/bin:/usr/bin:/bin. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the child. That is why suppressions and settings such as halt-on-error have no effect in sanitizer builds.

I keep the explicit environment and carry over only those three names, each only when it is actually inherited. A missing one should stay absent rather than be set to an empty string. Passing the whole inherited environment would be simpler, but it would undo the isolation the fixed HOME and runtime directory give. To do this I name the `Environment` value, add the entries, and then return it. I also reflow `standardOutput` and `standardError` onto multiple lines, to match formatting elsewhere; that is cosmetic. A test should check two things. Setting one of the variables in the runner's environment should make it visible in the child unchanged. An unset one should stay absent.